When a package upgrade renames a new data archive over the one the game has mounted, the running game starts reading entries out of the new file at the offsets of the old directory. Nothing in the new file was checked, so assets can come back wrong or garbled mid-session. A mounted archive should keep being read from the exact file whose directory was checked at mount time, even if the path is replaced or deleted, until it is removed from the search path. It should not be loaded into memory whole to get there.

Today fileAddSearchPath checks the archive by calling archiveReadDirectory on the path. That opens the file, reads and validates the directory, and closes it again. Then PHYSFS_mount gets the same path, and PhysicsFS opens the file on its own. As I understand PhysicsFS's reader, it opens the archive again by its path for each entry it reads. The check therefore vouches for whatever file sat at the path at that moment, not for the file that is read later. After an upgrade's rename, the old directory's offsets land in the new file. Nothing catches it, and the descrambled bytes are simply wrong.

The cause is that the path is opened more than once. My fix is to open it once with fileOpenStream and check the directory through that stream. That stream then becomes the only thing PhysicsFS ever reads. For this, archiveReadDirectory splits: a new archiveReadDirectoryFrom takes an open FILE* and leaves it open, with its position undefined. The path-based function becomes a thin wrapper that opens, calls it and closes. Its header needs cstdio, and the doc comment for fileAddSearchPath should say that the archive is opened once and a replacement file is not read.

To hand the stream to PhysicsFS, I build a PHYSFS_Io and call PHYSFS_mountIo, still passing the path as the mount name. PHYSFS_getRealDir and PHYSFS_unmount keep working by that name, and PhysicsFS never opens it. One obvious alternative is to read the whole archive into memory and mount it from a buffer. I reject that because it would keep about 11 MB resident for the whole run, when only the requested entries need reading. Another is to share the FILE* with fseek and fread. PhysicsFS duplicates the Io for every open entry, though, and a shared file position would let one entry's read move another's, across threads too.

So I use a shared source that holds the stream, the length from fstat taken right after the check, and an atomic reader count. Each reader keeps its own offset and reads with pread on the stream's descriptor, so no read moves another. Duplicate makes a new reader at the same offset and bumps the count. Destroy deletes the reader, and the last one closes the stream and frees the source.

The edge cases are these. Reads are capped at the recorded length. pread retries on EINTR. An error with nothing read yet sets PHYSFS_ERR_IO and returns -1, and a zero or partial read just returns what was got, in case the file turns out shorter than when it was checked. Seeking past the length sets PHYSFS_ERR_PAST_EOF. Write sets PHYSFS_ERR_READ_ONLY, and flush does nothing. Every failure path has to close the stream exactly once. If the directory check fails, I fclose before refusing. If building the source or the first reader fails, the open helper closes the stream itself. If PHYSFS_mountIo fails, the reader stays with me, so I copy the PhysicsFS error text first and then destroy the reader, which closes the stream.

The test should write two archives with the same names and sizes, so the old offsets fall on real entries, including one long entry that deflates. It mounts the first and loads an entry. Then it renames the second over it, and later unlinks the path. After each change, every old entry should still load through both loadText and fileReadAll with the old contents. Two entries opened together should each read their own five bytes. The fault count must not move. Counting descriptors in /proc/self/fd before mounting lets the test confirm that removing the search path releases the held file, and mounting again should pick up whatever archive is at the path then.